The simulated unit cannot yet mimic three real-world behaviours. One is a reply that comes back short but is still a well-formed frame. The other two are line noise, meaning a stray byte ahead of a frame, and a slow unit that trickles its reply out byte by byte. Without these, the tests cannot check that reads survive slow or noisy units. They also have to pretend an unreadable PIN reply is simply lost. Each fault should be selectable from the fault text like the existing ones.

The fault header lists wire faults such as drop-frame, corrupt-byte and silent-after, plus request-counted ones such as no-reply-to and babble-after. None of these yields a frame that is valid but short. None puts noise before the start byte, and none slows the byte timing. So the PIN tests use no-reply-to on "0304". That models a lost reply rather than the case we care about, where the unit answers the PIN request without its PIN. I'll add three kinds. The first is CutReply, matched on the request's leading bytes like NoReplyTo, which keeps N payload bytes of the first reply frame. The second is StrayByte, where N 0 means every frame. The third is ByteGap, with N in ms.

CutReply belongs in RequestFaults because it depends on the request. StrayByte goes in FaultInjector, prepending a byte that is not a start byte. ByteGap is timing, so SimUnit spaces the bytes, and the chaos path keeps precedence. I'll extend parseFault with "cut-reply:HEX:N" (N >= 1), "stray-byte:N" (N >= 0) and "byte-gap:MS" (MS >= 1), and faultHelp probably needs the same text. The switch over kinds must list the new ones. Tests should confirm that a read stays exact with gaps of 3, 4 and 20 ms, with strays, and with both. The PIN tests should switch to CutReply.